When a client cancels a scan job during set-up, or while the I/O thread is scanning ahead of it, the thread still reserves the next sheet and starts a fresh page. The sheet gets ejected unread instead of staying in the feeder. A job cancelled by the time its sheet is drawn in should end there, with the page reported as aborted.

Today, once the reservation that draws the sheet in succeeds, the I/O thread goes straight on: it bumps page_, moves stage_ to kPageStart and resets pageState_. A cancellation that arrived during set-up, or while the thread was running ahead of the client, is only noticed later. By then the sheet is already committed, so it comes out the other end unscanned. The fix is to check j_.Cancelled() right after the reservation, before the page starts. The check is skipped for the rear turn, because that is the same sheet's other side and not a new draw. On cancellation it logs, sets end_, and reports the page as HX_ERR_READ_ABORTED.

The error path already sends the packets a page needs when the job ends before its data arrives: the front status, the rear status when the data is compressed and the rear is separate, then the end of page and end of job. I'll pull that tail out into a shared AbortedPage(status) so both paths emit the same sequence. I won't rebuild that sequence a second time by hand. The existing path keeps its choice of READ_ABORTED over the error code when the job is cancelled. Tests should pin down three things. A cancel before the first reservation yields one aborted page with the proper packet sequence. A cancel during scan-ahead does the same for the next sheet. A rear turn after a cancel is not cut off by this check.